The two whole-file writers, the general atomic write and the write of a rebuilt file, should refuse the same targets, but today each carries its own copy of the checks and the copies have drifted. The rebuilt-file write fails for a folder or a file without write bits, yet when the target cannot be looked at for a reason other than not existing, it carries on as if the file were new. Both writers should refuse such a target with the usual "Cannot write file" error, and should stay in step from now on.

Before each whole-file write, both `WriteFileAtomic` and `WriteRebuiltFile` check for an injected write fault on the path. They then follow links with `ResolveLinks` and check for a fault on the resolved target when it differs. Next they stat the target and refuse a folder with EISDIR and a file with no write bits at all with EACCES. Only `WriteFileAtomic` also fails when the stat fails with anything but ENOENT. `WriteRebuiltFile` treats any failed stat as "not there" and hands a null old stat to `ReplaceThroughTemp`. That step probably fails later with a less direct error, or goes on without the old mode. Either way the two writers disagree, and that is the kind of drift two copies of one rule invite.

I will move the checks into one helper in the anonymous namespace. It takes the path, fills in the old stat and whether the target existed, and returns the resolved target. For refusals it calls the caller's `fail`, which throws. Passing `fail` in, and not throwing from the helper itself, keeps each caller's message. `WriteFileAtomic` uses a caller-supplied `failureMessage` when one is given, while `WriteRebuiltFile` always builds its own. A helper that returned an errno would work too, but every caller would then need its own branch. Sharing `fail` keeps both call sites to two lines.

The order of checks has to stay as it is. The fault on the path comes before resolving, the fault on the target only when the target differs, and the ENOENT test reads errno straight after the stat, before anything else can change it. In `WriteFileAtomic` the copy of `dataIn` now comes after the checks. That does no harm, since a refused write never needs the data. The rest of that function stays the same: reading the old content, keeping text after a NUL when asked, and passing `true` to `ReplaceThroughTemp`. The `else if (errno != ENOENT)` branch goes away because the helper covers it. The comment about root and write bits moves onto the helper, so it is stated once.

Nothing outside this file should need to change, since both public functions keep their signatures. Callers of `WriteRebuiltFile` may now see an error where a write used to go ahead, and that is the point.

Tests should pin down that `WriteRebuiltFile` now throws "Cannot write file" when the target's stat fails with something other than ENOENT, for example a path through a regular file, which gives ENOTDIR. They should also check that both writers still refuse a folder and a file without write bits, and that fault injection fires on the path and on a link's target. Finally, `WriteFileAtomic` should still report its custom failure message.